When the program runs as root, for instance under sudo to reach the tracker's USB device, any file it overwrites ends up owned by root, so the user loses their own file. An overwritten file should keep its previous owner and group wherever the system allows it.

OutputFile is a wrapper around QSaveFile. It writes to a temporary file, and commit() then puts that file in place of the target. QSaveFile gives the new file the old file's mode, but the owner is whoever wrote it. Under sudo that is root, so a user's file quietly becomes root's. I want finish() to fix this once the flush has been checked and before anything can be committed. It should stat the target by name, fstat the open handle, and do nothing when the target does not exist yet or when the owner and group already match.

Only root can hand a file to another user, but an ordinary writer can still set a group it belongs to. So I try fchown with both uid and gid first, and if that fails I fall back to changing the group alone. If both attempts fail, the file stays as it is and the write still counts as good. After a successful chown the set-user and set-group bits may be cleared, so I put back the target's st_mode & 07777 with fchmod. The whole thing is Unix-only and needs the sys/stat.h and unistd.h headers. A test should check that a file owned by another user keeps its uid and gid when written as root, that a new file is left alone, and that a setgid mode survives.